The nvelmo dialog constructor positions its controls through a block-local alias named `layout`. Inside a QWidget subclass that name also belongs to the inherited `layout()` member, which is confusing to read and can draw shadowing warnings. The placement code should name the new-archive geometry constants directly, so readers and compilers do not have to untangle the two meanings of `layout`.

Right now the constructor declares `namespace layout = new_archive_layout;` and then sizes the client area and places every control through it: the `Label1` and `Check1` arrays in loops, then `Text1[0]`, `Command1`, `Command2`, `List1` and `Label2`. A block-scope namespace alias is valid C++, and qualified lookup of `layout::` resolves to it. But nvelmo is a widget, so `layout` is also the inherited `layout()` member. A local declaration with that name hides the member for the rest of the constructor, which is probably what triggers shadowing diagnostics. It also makes `layout::kClient` look like it has something to do with a Qt layout object.

Picking a different alias name would also work, but the namespace name is short enough to spell out in these few calls. Spelling it out removes the extra indirection, so I will drop the alias and qualify each constant with `new_archive_layout::`. The twips values and the order of the calls stay the same, so geometry and the `setTabOrder` chain that follows are unchanged. A test only needs to confirm that the dialog builds cleanly and that the controls land at the same twips positions as before.